Rendering a very wide tube-shaded ribbon (thousands of pixels across, up to 2^31 points per cross-section) makes the per-width angle cache grow with the point count, which can take gigabytes. Memory should stay bounded for any width while the shading stays the same.

TubeTable caches each point's surface angle, sine and cosine, per cross-section width W and point index j. When W changes it resets the entries in angles. The vector is probably grown to cover whatever j is asked for, so a single ribbon with a huge point count makes it as large as the cross-section. I'll cap the cached part at 2^16 entries. For any j at or past the cap, At computes theta = (2v − 1)·π/2 on the spot, stores it in a single spare member, and returns a reference to that member. I still need to check that the table path uses the same formula so both sides match. The recompute costs only one sin and one cos per far point, which is cheap next to gigabytes of memory.

The catch is that the spare member is overwritten on every call past the cap. A caller that keeps two references from At at once would see wrong values, so I have to review the call sites. The width-reset loop never touches the spare member, which is fine because it is rewritten on each use. Tests should check that j = 2^16 − 1 and j = 2^16 give angles consistent with the same formula, and that a very wide cross-section leaves the table no larger than the cap.